The program only accepts networks of up to 250 units a side and 500 in all, because it keeps the whole network in fixed-size dense matrices. Real data sets are larger, so users hit the size limit. Networks are to be accepted up to the new per-side and cell limits, or until the machine's memory runs out. The fuzz driver's consistency check on a freshly read network must still hold without dense matrices, and its messages must no longer quote the old 1..250 and 1..500 limits.

The fuzz driver's CheckNetwork currently asserts that both side counts lie in 1..MaxSideUnits and that NumUnits lies in 1..MaxNetUnits, with messages that hard-code "1..250" and "1..500". It also walks every row and column and requires BinaryMatrix[i][j] to equal 1 exactly when NetworkMatrix[i][j] is positive. With the network now held as per-row cell lists and tie lists, neither dense matrix survives, MaxNetUnits is gone, and MaxSideUnits rises to 65535. So the range messages become plain "out of range", and the total unit check is dropped. The equality of NumUnits with the row and column sum, which stays, still bounds it.

For the binary check, I want something that costs the stored cells, not rows times columns. I plan to walk ValuedCells for each row, and for each cell with a positive CellValue, count it and require IsTie(i, column). That proves every positive cell is a tie. For the converse, I compare the count of positive cells against the sizes of Ties[RowSide].Units and Ties[ColSide].Units. If every positive cell is a tie and the counts match, the row ties are exactly the positive cells, each once. The column tie list is checked only by its size. I am relying on it being built from the same cells, and that probably deserves a look in the tie storage code. Zero or negative stored values must not count, because the reader stores a cell whenever its value or real part is nonzero. The counter is int64_t since the cell count can reach MaxCells.

The identity checks on ListingOrder stay as they are. A fuzz test should pin down three things. A matrix with negative and fractional values yields ties only where the rounded value is positive. A short matrix that ends early leaves the rest tie-free. A one-mode network's column ties match its row ties.